When a project file's name gives a printer path that is too long for the printer to store, the project still loads and a job gets written. The printer then refuses that entry. Loading should stop before any output is written, report error 1017 with the printer path as it would be displayed, and succeed again once that entry is gone from the project.

The project loader checks resource files on disk: a missing file stops the job with 1003 and names the local path. It never asks whether the printer would accept the target name. The file loader and remover now refuse a bad name up front. They use `krmPrinterNameFault`, report `kKrmBadParameter` with `krmShownName` of the name, and write nothing. The project path probably runs through the same loader, so the project test mostly pins down that the refusal reaches it intact. I'd rather keep the name rules in that one check than repeat a length test in the project code. Whether project loading needs its own call still needs a look.

The test adds an entry with a 240-character base name plus ".frm". The full printer path "tqfc/F/P/…" then runs past the limit. It expects `load()` to return 1017, the last argument to be `krmShownName` of that full path, and no output file. Pushing the printer path past the limit means the local path runs past 260 characters, so the test is POSIX-only. Finally it adds "a.frm" to the project's resource list and expects 1001, which shows the refusal is tied to that one entry and nothing lingers.